AES in this library always runs on the portable table-driven code, even on processors that have AES instructions, so bulk encryption and decryption are much slower than they could be. AES should use the CPU's instructions whenever they are present and fall back to the portable code otherwise, with identical output either way. Callers who need the portable path, for testing or comparison, should still be able to ask for it explicitly. They should also be able to find out which path a given instance is using.

TCipher_Rijndael keeps its round keys in FKey.Enc and FKey.Dec as native-order words, which the T-table code reads directly. Its Encode and Decode handle one block each, and the base class's ECB, CBC and CTR loops call them per block. My plan is a second constructor that takes a TCryptoCode. The default constructor delegates with Fastest, and FCpu is set only when Fastest is requested and CpuHasAesInstructions() reports support. When FCpu is on, the end of Init byte-swaps every schedule word in place with StoreBE. The instructions load keys as bytes, and rewriting the same arrays keeps the 480-byte TKey unchanged and avoids a second schedule. EncKeys and DecKeys expose those arrays as bytes. Encode and Decode branch to the ECB kernels with a single block, so modes I don't override still work.

Per-block dispatch wastes most of the gain, so I'm also overriding EncodeECB, DecodeECB, EncodeCBC, DecodeCBC and EncodeCTR to pass whole runs to the kernels, along with FFeedback or FVector. Without the CPU path they call the base versions. I'm assuming the kernels update the chaining state exactly as the base loops do; that needs checking. A test should encrypt and decrypt every key size in each mode with both TCryptoCode settings and require byte-identical results. It should also split a message across several calls so the IV and counter carry-over is exercised, and confirm UsesCpuInstructions is false when the portable path is requested.